The calculator's arithmetic registers are scattered as separate fields across the calculator state. Because of that, the undo snapshot, the session report, the fuzz comparisons and the test observers each keep their own hand-written list of them. Those lists can drift apart when a register is added. I want the registers kept as one unit and every consumer brought into line with it.

Today CalcState carries CurValue, ShownValue, TotalValue, MulDivValue, MemValue, ItemCount and PendingOp as loose fields. The undo snapshot has a separate Snapshot type that TakeSnapshot fills through ForEachSnapshotRegister. The fuzz helpers compare each field by name in SameState and SameSnapshot. A test file defines its own Registers struct, and WriteReport prints each field by hand. Moving the fields into a shared Registers member on CalcState, and into the snapshot as well, lets TakeSnapshot copy them in one assignment. A single ForEachRegister visitor can then drive the report and the comparisons, so one list decides what counts as a register.

In this paste fuzz check, the field reads simply go through state.registers and before.state.registers. The checks must keep their meaning. CurValue and ShownValue must match the pasted value bit for bit through Same, so a NaN stays the same NaN. TotalValue, ItemCount and PendingOp must not change. EntryText must be "0", and no tape line may be added.